When a drawing folder is saved, the gallery's flat picture is JPEG, and the design's transparent areas come out black in it. They should be paper white, the way the JPG export shows them. Half-transparent areas should be blended over white, and high-DPI pictures should come through at full size.

Today encodeImage hands image.qimage() directly to QImageWriter. For "jpeg" the only extra step is setQuality(100). JPEG has no alpha channel, so the writer's conversion drops alpha, and fully transparent pixels probably carry zero RGB, which leaves them black. The writer's own conversion gives me no hook to choose a background. So for JPEG only, I'll build an opaque Format_RGB32 canvas the size of the image, fill it white, and paint the picture onto it with QPainter. That composites partial alpha over white as well. Other formats keep alpha and go through unchanged, so I'll return early for them.

The edge case is device pixel ratio. If the source carries a ratio of 2, QPainter would draw it at half its pixel size on a canvas whose ratio is 1. So I set the ratio on a copy to 1 before painting. A test should write at scales 1 and 2 and decode the JPEG. It should check that the size stays at pixel dimensions, a transparent pixel is near white, an opaque pixel keeps its colour, and a half-alpha pixel matches the over-white blend, all within a tolerance for JPEG rounding.